The transfer buffers that copy container data between files come from plain new[], so they usually start a few bytes into a page. That can cost the host an extra copy, which slows down extraction, checksum checks and script file copies. These buffers should start on a 4 KiB page boundary, and a failed allocation should still be reported as it is now.

Today, each caller builds its own std::unique_ptr<uint8_t[]> with new (std::nothrow) uint8_t[...]. ExtractFileFromBin, IsCheckSumValid and ControlCopyFile do this, and they report error 1008 when the buffer is null. The pack tool already works around the problem with a private PageAligned deleter and a 4096-aligned operator new[]. I want that idea in one shared place, the container format code: a PageAlignedDelete deleter, a TransferBuffer alias, and NewTransferBuffer(size), with the size defaulting to kTransferBufferSize. The allocation must use the nothrow, align_val_t overload of operator new[], because the callers depend on a null result rather than an exception. The deleter must free with the matching aligned operator delete[]. I keep the alignment as one constant beside the other constants in the anonymous namespace.

The three call sites then change to the new type. Their null checks and error messages stay as they are. The pack tool's private copy can move to its shared host file helpers. A test should check that the returned pointer is 4096-aligned for both the default size and a custom size, and that the buffer is freed without a mismatch.